A class that starts later than the school day is still offered to the scheduler from the first slot of the day. Its run is measured from the school day's start and lasts as long as its own day, so meetings can land before the class arrives and none can use the class's real late slots. Classes should be available only between their own start and end, inside the school day. The school day's final slot should never be offered, because nothing may end there.

Right now `CreateSchedulingClasses` works out `lastSlot` as the length of the class's own day in 5-minute slots, minus one. It then marks slots 0 through that value available, stopping at `slotsPerDay`. The class's own `DayStart` is ignored. A class running 510 to 870 gets slots 0 to 71 instead of slots 6 onward. The checker carries a `ClassDay` switch to tolerate this alternative. I want the scheduler to offer only the slots the class is actually present for, so the checker can always validate against the class's own day and that switch can go.

The first usable slot is the class start relative to `DayStartAt`, rounded up so that a start between slots loses that partial slot. The end is the class end rounded down and used as an exclusive bound, capped at `slotsPerDay - 1` so the school's last slot is never offered. Offsets go negative when a class starts or ends before the school day, and C++ division truncates toward zero, so I need proper floor and ceiling division. I do the arithmetic in 64 bits and clamp the results: first into [0, slotsPerDay], end into [0, max(slotsPerDay-1, 0)]. An end before the start, or an empty school day, then just gives an empty loop.

Tests should cover a full day, a late start, an uneven end, a start between slots, a day longer than the school day, and an end before the start that yields no slots.